PNG images come out with different colours from the same picture saved as BMP or JPEG. The decoder applies gamma and colour-space handling: it reads gAMA, sRGB, iCCP and cHRM, treats 16-bit samples as linear light, and converts to sRGB. A file with a gamma chunk or an embedded profile therefore shows shifted values. A broken colour profile can also make the whole image fail to load. PNGs should show exactly the sample values they store, the way the other formats do, and a damaged colour-space chunk should never keep a picture from loading.

Right now ReadRows follows the transform set of libpng's simplified reader for 8-bit output. It expands palette and low bit depths and spreads grey to three channels. It then calls png_set_alpha_mode_fixed with PNG_GAMMA_LINEAR for 16-bit files and PNG_DEFAULT_sRGB otherwise, scales 16-bit down, strips alpha, and calls png_set_alpha_mode_fixed again with PNG_DEFAULT_sRGB as the output. Those two calls give libpng a screen gamma and a file gamma. So any gAMA, sRGB, iCCP or cHRM chunk, or the 16-bit linear default, turns into a gamma correction of the stored samples. The colour-space chunks are also parsed, because they are not in the kUnused list passed to png_set_keep_unknown_chunks.

The fix has two parts, and both are needed. First, I drop both png_set_alpha_mode_fixed calls, so libpng has no gamma to convert between and passes samples through. Second, I add cHRM, gAMA, iCCP and sRGB to kUnused so they are skipped unparsed. Without the second step, libpng would still parse an iCCP chunk. A malformed profile could then raise an error and reach the setjmp return of false, refusing the picture even though we never use the profile. The list is in alphabetical order with eXIf at the end, as before. The count is still computed as sizeof kUnused / 5, so it follows the new length.

An alternative the code suggests is to keep png_set_alpha_mode_fixed and pass matching gammas so the conversion becomes a no-op. That still leaves chunk parsing in place and depends on libpng's threshold logic. Skipping the chunks and not asking for alpha mode is simpler and says what we mean. Alpha is still stripped, not composited, and png_set_strip_alpha stays. Without gamma handling, png_set_scale_16 does plain rounding, round(v * 255 / 65535), rather than a linear-to-sRGB mapping. That is exact for 8-bit values widened by 257, which is the case worth noting in the comment.

Edge cases: 16-bit grey and 16-bit RGBA, where the order is scale, then strip alpha, with grey already spread to RGB. Palette images with tRNS are expanded and the alpha is dropped. Files carrying an sRGB chunk used to be treated as identity anyway, so they should not change. The header comment on DecodePng has to change too, so callers know no gamma or profile is applied and 16-bit samples are rounded.

Tests should pin down several things. An 8-bit PNG with an unusual gAMA value decodes to its raw bytes. A 16-bit image whose samples are 8-bit values times 257 decodes back to those 8-bit values exactly. A file with a corrupt iCCP chunk still decodes successfully. An RGBA image yields its RGB channels untouched by alpha. Any existing golden images that relied on gamma conversion probably need a look.